Today every state call of a member reports that the tangent changed, so the solution loop forms the stiffness again after every state, even when the member's end stiffness is exactly the one last formed. This costs time and hides the real events. A member should ask for a new tangent only when its state leaves a different end stiffness from the one last formed, or when an unsymmetric remainder is involved. The stability-event tests should then expect that behaviour.

Right now the member's state option hard-codes `c.tangent_changed = true` once `run_member` returns. So the existing test that checks forces correcting the elastic prediction also expects the flag to be true, even though that member's stiffness never moved. I want the state to compare the trial stiffness words with SLOC, the words option 3 last formed. The comparison has to round the words the same way the formation does, zeroing anything below 1e-6 in magnitude, or a tiny residual would always look like a change. The comparison must be exact equality, not a tolerance, because SLOC holds exactly what the formation wrote. An unsymmetric remainder is the exception. If it is held now, or was held before this state cleared it, the formation is what gathers it, so the loop must form again. That means I capture `tangent_remainder` before `set_tangent_remainder(nullptr)`.

In the tests, the existing case flips to expect false. A new table-driven test should walk the sequence. The set-up forms 1.0 on every diagonal, so a state at 1.0 does not ask. A state at 0.25 asks. After committing and forming from the committed words, 0.25 no longer asks, and going back to 1.0 asks again. The test should reset `StandInMember::state_diagonal` at the end so later tests are unaffected. The energy work in the other files rides along separately.